The GUI sources live in one flat folder, and the tests include them by bare file names such as "main_frame.h" or "text_view.h". These can clash with other headers and say nothing about which layer a file belongs to. The GUI code should be grouped by area (app, editor, viewer, project, platform, keys, memo) and included by full paths. The test helpers should also name commands by their command type, not by a plain int, so a wrong number cannot slip in.

Right now the text-view test includes its GUI headers by bare name: "text_view.h", "app_shell.h", "kel_edit_view.h", "main_frame.h", "source_history_dialog.h", "wx_command_ids.h", "wx_settings.h". Its viewer controls come in as "viewer/plain_edit_ctrl.h" and "viewer/web_browser.h". That only compiles because the GUI folder is on the include path, and once the GUI is sorted into gui/app, gui/editor, gui/viewer, gui/project and gui/platform those names stop resolving. So I am giving every include the full path from the source root, matching how "project/..." and "platform/file_io.h" are already written. The other GUI tests (app shell, main frame, key dispatch) need the same edit. The text-view header stays the first include so that its self-containment is still checked.

The fixture's Send(int nID) passes a raw number to ToWxId. Since ToWxId now takes CommandId, I am changing Send to take a CommandId. That way a test cannot send an arbitrary integer, and any call site still passing an int should fail to compile rather than quietly dispatch the wrong menu command. The existing ID_ constants should already be of that type, though the calls that pass them still need a look. The behaviour under test does not change: the same wxEVT_MENU event is sent to the frame and pumped. Passing these tests unchanged is what shows that the move and the signature change did not break dispatch.